When a section or borehole column is zoomed or panned so that its image rectangle reaches far past the plot area, the picture is still built at the rectangle's full size. That wastes memory and can exceed what a picture may be. Only the part over the plot area should be rendered, and it should still line up exactly with the chart's axes.

Today ImageToolPixelSize rounds the width and height of tool.plotRect() into the picture's size. ImageToolPixelMap maps axis values to pixels relative to that rectangle's top-left corner. So the picture is always the whole rectangle, however much of it is off screen. With the image tool now able to describe the visible part through pictureWindow(), both helpers should follow it. The size becomes the window's size. The pixel map subtracts the window's origin instead of the rectangle's left and top, so pixel 0 of the picture is the first visible pixel. The window keeps the fractional part of the rectangle's corner in its origin. Because of that, the pixels of a clipped picture should be exactly those of the full picture, and I map through that origin rather than through the integer corner.

Edge cases: when there are no axes the map still returns NaN. When the rectangle is empty, or has nothing over the plot area, pictureWindow() presumably leaves the size default-constructed and so empty, which callers already treat as "no picture". The callers change alongside. The section redraws when the window's offset changes, not only its size. The borehole column draws its frame and title offset by the window. Tests should check two things. First, a value maps to the same screen pixel whether or not the picture is clipped. Second, the size equals the clipped overlap, including when the rectangle's corner is not on a whole pixel.